The codec settings dialog opened by the Settings button on a compressor is cramped and misleading. It opens at a fixed small size, so wide editors are cut off at the right edge. Long help texts used as labels do not wrap. Numeric fields give no hint of the range they accept. Worst of all, when an editor cannot show an option's current value, such as a choice list that lacks it, closing the dialog writes a change the person never made. The dialog should fit its fields, show each number's range, and apply only what the person actually edits.

Right now ShowPropertyFrame builds one scrolled form per page. Each option gets a plain string label, which is the help text or, failing that, the name. The dialog is then resized to a fixed 480 by 420. Each Editor records option.value as its starting value, and applyChanges probably compares read() against that. If MakeEditor cannot represent the value, read() returns something different from the start: a combo box without the current entry falls to another item. That difference looks like an edit, so an untouched option gets written back. The fix is to take the baseline from read() right after the editor is built. Then only real edits differ from it.

For the labels I use a word-wrapping QLabel instead of the string overload of addRow. Integer and Real options get a range suffix, but only when maximum is greater than minimum and both bounds lie within ±1e15. That leaves out the huge INT64 or DBL limits that would read as noise. I format the numbers with 'g' and 10 significant digits so large integers don't turn into exponent notation too soon. This matters now because the encoder side narrows the context options to the range each encoder accepts, so the bounds are worth showing. For width, I set each scroll area's minimum width to body->sizeHint() plus 40, capped at 1000 so a pathological field can't make the dialog huge. The initial width is the larger of the frame's sizeHint and 560, with a height of 480.

A test should open a frame whose choice option holds a value missing from the list. It should press OK untouched and check that nothing is applied. It should also check that a range-limited option's label carries the bracketed range and that an unbounded one doesn't.